There are two money-rounding helpers that do nearly the same job, and the test file defines the cents test twice. Callers should share one to-the-cent rounding that never yields a negative zero, so a difference of nothing shows as "0.00", not "-0.00".

Right now `arredondaCentavos` and `arredondaCentavo` both round to millionths first and then to whole cents, half away from zero. The first does the cent step in integer arithmetic on a `qint64`, so a result of zero cents comes back as +0.0. The second uses `std::round` on doubles, and `std::round` keeps the sign: a small negative such as -0.004, or the noise in 0.3 - (0.1 + 0.2), comes back as -0.0. That prints as "-0.00" and shows a sign bit that the other helper never gives. I keep `arredondaCentavo`, since it stays in doubles and does not depend on an integer conversion, and I add +0.0 to its result. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value is left as it is.

Then `arredondaCentavos` and its header comment go. Every caller moves to `arredondaCentavo`: cash totals, the daily sums, rider payment, transfer lines and the stored closing figures. The header comment should state the no-negative-zero promise. The two duplicate `centavos` test functions become one, with new rows for 0.1 + 0.2 and for a noise-only difference. That test should check the sign bit as well as the value, because 0.0 == -0.0 is true. I add the same sign check to the `arredonda` test, which probably goes through this rounding too.